Download output lines are currently kept as one separately allocated string per record. On large downloads this means many small allocations, and the weight-table sort finishes by moving every string around to put it in its sorted position. We want the output lines held more compactly, so the sort only reorders small references to the text and never moves the text itself. The sorted order must stay exactly the same as it is now, for both the weight-table path and the collator-key path. Writing the file, the benchmark and the tests must keep working on the new form.

Today `SortByWeightTable` takes a `std::vector<std::string>` and builds one `PrefixEntry` per line. Each entry holds the primary-weight prefix words, a pointer to the line's bytes, the size and the original index. It sorts the entries with `QuickSortOnTwoCores`, copies each entry's `index` into a `source` vector and frees the entries. Then `PlaceLines` follows the permutation one cycle at a time, moving each `std::string` into place and marking finished positions with the sentinel `kPlaced`, which is `UINT32_MAX`. Because of that sentinel, `kMostLines` has to be `UINT32_MAX - 1`.

Once the output lines live in a `LineList`, a list of `Ref`s (a data pointer and a size) into storage it owns, that whole last stage is unnecessary. Each sorted entry already carries `data` and `size`, so I can write `refs[k]` straight from `entries[k]` after the sort. There is no cycle walk, no `source` array and no sentinel. I drop `PlaceLines` and `kPlaced`, and `kMostLines` becomes `UINT32_MAX`. Both checks still fit: the line count has to fit the `uint32_t` index, and each size has to fit the `uint32_t` `size` field. The entries now stay alive until the function returns instead of being swapped away early. Rewriting the refs in place is fine because the entries hold their own copies of pointer and size, so nothing reads a ref after it has been overwritten.

The comparator's short-cut needs to change. It currently returns 0 when `a.data == b.data`, on the idea that the pivot meets itself. That only holds while every line has its own allocation. With refs into shared storage, I can't rule out two different lines starting at the same address, for example empty lines or refs to overlapping bytes. That probably depends on how the list stores its text, and it needs a look. If it happens, equal pointers with different sizes would wrongly compare as equal. The original index is unique per entry by construction, so I compare `a.index == b.index` instead and note in the struct comment that matching indices mean the same line. The result for distinct lines doesn't change, because they still go through the prefix words and then `weights.Compare`.

I could keep the strings and just sort a vector of indices, but the goal is to stop holding one allocation per record. Reordering references is also the cheapest final step, since there's nothing left to move.

Everything else has to follow the new type. `SortLines` and `LineSortKeys` take the list and read through `Refs()` and `View()`. The collator-key fallback gathers refs in sorted order and swaps them into the list rather than moving strings. The run context's `OutputLines` becomes the list, `AddRecordLine` appends to it, and `WriteFile` writes each ref's view. The sort benchmark concatenates from the refs. The headers need the new include, and the test helpers build a list from their strings and read the result back out with `Strings()`.

The tests should confirm that the weight-table order still matches the collator-key order. The long-list test, above `kWeightTableLines`, should give the same result on both cores as the single-thread order. Duplicate lines and empty lines are worth covering too, since they are exactly where the pointer short-cut would have gone wrong. The output-file test should still produce the same bytes.